The login test that makes the day's maintenance record unwritable no longer tests that failure. Login now reads check_update_pelkat in the same query as the user row, so the test must break only the write and keep the read working.

Today the test renames check_update_pelkat away before typeAndLogin and renames it back afterwards. Until now the table was first touched in a separate query on Q5, after the user was marked active. Login now folds the "done today" count into the user lookup through findUser, a subquery on check_update_pelkat. With the table renamed, the user lookup itself fails. The test could still end with the same error message and no form opened, yet it would be checking a failure at a different point. Its comment says the record fails after the user is marked active, so I want the read to succeed and only the insert to fail.

A BEFORE INSERT trigger that signals SQLSTATE '45000' does this. It leaves the table readable and makes any insert into it fail, probably the one claimTodaysRun makes. I drop the trigger afterwards, as the rename used to be undone, so later tests see a normal table. The assertions stay as they are: exactly one message, "error: Network atau Database tidak Connect!", and nothing opened.